The reader's error and diagnostic texts are string literals scattered across several files, including the "Unknown ptg" prefix in the formula decoder. Each file carries its own copy. Gather them in one shared place so the wording stays consistent and can be reviewed or changed in one spot.

In the formula decoder, both the default path of the operand dispatch and the Unknown(id) fallback call Push(HexId("Unknown ptg", id)) and return false. That literal is written twice in this file. Other reader files hold the same kind of hard-coded text, such as the SST overflow and CONTINUE messages, "File is not open" and the encrypted-file message. I am adding a reader/Messages.h header with a reader::msg namespace of constants. Both call sites here will then use reader::msg::kUnknownPtgStart. This decoder sits outside namespace reader, so the name needs its full qualification.

The output has to stay byte-identical. The constant must therefore hold exactly "Unknown ptg", because HexId still appends the id. The name ends in "Start" to mark it as a prefix, the same convention as the SST prefixes that get a suffix appended. A test should check that an unknown ptg id still produces the same decoded text. The other reader tests should check that the exception messages match their earlier strings.